All of the interface's Chinese text is drawn from the full CJK font, WenQuanYi Micro Hei. I want the client's own strings, and the common characters used in player names, to come from a small font cut down from that CJK font, kept with the client's data. The cut-down font should not change a single pixel of how text is drawn. Rare characters it lacks should still come from the full font. When the cut-down font was never built, for example because the tool that builds it is missing, everything should still work from the full font alone.

Right now `main` calls `platform::InstallFontSubstitutions()` with no arguments and then sets the application font to "宋体" at size 9. That call runs before the client folders are known, because `ClientFolders()` is only called after the launch tokens are parsed. Other code hard-codes the CJK family. `NameFont()` in the render code builds a `QFont` from "WenQuanYi Micro Hei", and the hu-pai result list sets its families to DejaVu Sans followed by WenQuanYi Micro Hei. If I add the cut-down font, it has to be placed ahead of the full font everywhere, and the font setup needs to know where the data folder is.

So `InstallFontSubstitutions` will take the path of the subset file and return whether it loaded it. The path is built from `folders.data` plus "Res/" and `kSubsetFontFile`. For that, `main` needs the folders before the font setup. `ClientFolders()` currently also creates the settings directory, and I don't want to create a directory in the user's configuration home before the launch arguments are checked and possibly refused. I'll split that out into a separate `CreateSettingsFolder` that runs where the old call was. The lookup itself moves up, ahead of the font setup. I also need one source for the family order, so a `CjkFamilies()` list replaces the literal names in `NameFont()` and in the result list. The result list keeps DejaVu Sans in front for the "Ⅹ" and "┼" marks. I considered just adding a second family name at each site, but the substitution for "宋体" and the explicit family lists would then drift apart.

The subset has a catch. The auto-hinter measures a font on a sample of common characters. If the subset leaves those out, strokes land in different places and the cut-down face stops matching the full one. So the subset must keep those characters as well as the texts it is meant for. I need a test that catches a subset that looks right but hints differently.

There are three tests, all in the `InterfaceFont` suite. The first lays out strings with `QTextLayout` and collects the lowercased family names of the raw fonts in the glyph runs, sorted, since the runs come in no fixed order. With the "宋体" font it checks three things:
- Sample own texts (the error prompt, ranks, "胡牌", the wind names) all come from "qira hei".
- A common name with Latin letters does too.
- "龘" comes from "wenquanyi micro hei".
A font set through `CjkFamilies()` should draw "胡牌龘" from both. The second test draws the same text in each family at 12, 13, 16 and 20 pixels and requires identical images. The third is the fallback case. `InstallFontSubstitutions` on a nonexistent path returns false, and a family list whose first entry is missing still draws "胡牌" from the full font.

The subset is only there if fonttools was available at build time, so the first two tests skip when the file is absent. They look for it next to the executable under "Res/". `main` looks under `folders.data`. I should check that the build puts the file where both of those paths point, or the tests will keep skipping without anyone noticing.

Edge cases: Latin letters in names must stay in the subset, or mixed strings get split across fonts. Pixel sizes that fall between hinting thresholds are worth covering, which is why the test uses several sizes rather than one.